Printing cards to a file already leaves an audit entry naming the file, but sending them straight to a printer should also be recorded. That entry should say what was printed, how many records, and which printer, so that printouts are traceable whichever way they are produced.

Today the audit test covers only the PDF path. PrintFile::WritePdf records an entry with "what", "records" and "file", and printed().front() returns the newest entry. For the printer path, I want PrintFile::Print to take a QPdfWriter-style paint device plus a human-readable printer name, render the cards with PagedDocument::Layout(), and record the same kind of entry with a "printer" key in place of "file". Passing the name explicitly seems better than reading it back from the device, because a QPdfWriter has no printer name. It also keeps the logging independent of QPrinter, so the test can print into a QBuffer.

The call uses 0 and 1 as the trailing arguments, where the second WritePdf call used 1 and 1, and the expected count is 11, not 1. So the range arguments probably work the same way in both functions, and starting at 0 selects all eleven cards. I still need to check how WritePdf treats those arguments so both paths agree. The test should show that something was rendered, meaning the sink is not empty, and that the newest entry names the printer and the record count exactly.